The window test still reaches the catalogue through the old catalogue header and fills its sample games through the catalogue object's store-new methods. The catalogue's adds now live as operations on the open file, and its flows have their own header. The test should follow that layout so it builds and keeps seeding a large catalogue.

Today the window test includes the old catalogue header. In its fixture it connects the harness store, opens a single Transaction, and calls storeSample on filling.catalogue for each game, handing out button bytes for each combo's block. The harness has changed. storeSample now takes a CatalogueFile and calls the add operations on the file directly instead of Catalogue's StoreNew methods. Catalogue itself is now built over the file rather than the store. So the test has to pass filling.file, and the include has to point at the flows header.

I keep the rest of the fixture as it is: the ConnectStore call on filling.store (which the harness now exposes as a reference into the file), the one-transaction write of many combos, and the check that the quiet prompts collected no messages. Keeping that last check matters, though a refusal from an add would not show up there, since storeSample turns it into kNotStored. The test should still show the window loading the seeded games with no warnings. Whether the file-level adds join the outer transaction rather than committing one by one probably needs a look.